The form dialog tests check the scroll bar art only as data: with the fixed-thumb variant they confirm six frames per view and the sequence count, and nothing more. Nobody checks that the map list's thumb is actually sized correctly on screen. With the demo art it should be proportional to how much of the list is visible. With the six-frame art it should be the fixed 14 pixels. Both should also render. I want tests that open the filled form with each art set and confirm the thumb height, so that a regression in thumb sizing is caught.

Today one data test, named as if it also covers the fixed thumb art, starts the demo tags and checks the scroll bar sequence, including `frames_per_view` of 7. A second test starts `fixed_thumb_tags()` and checks three views, six frames per view, and the full `NUMBER_OF_DIALOG_ELEMENT_SEQUENCES` count. The first test opens the form, but neither test looks at the map list's scroll bar. The frame count is presumably what picks between a proportional thumb and a fixed one, but nothing ties that choice to the geometry the list ends up with.

I want one check that runs against both art sets. It belongs in `form_session`, because that fixture already has `fill_form`, which adds every map to `MAP_ITEM`. Without those items the list has nothing to scroll and the thumb size means little. I'll write a protected member `check_map_list_thumb(bool fixed_thumb)` and two one-line `TEST_F`s that call it. A parameterized test would also work, but this file uses plain fixtures and named tests. Two clearly named tests read better in the output than a parameter index.

The helper starts whichever tags apply and repeats the sequence checks, with the frame count expected to be 6 or 7. That makes the old standalone fixed-thumb test redundant, so I'll fold it in and delete it. I'll also rename the first data test, because it no longer covers the fixed thumb. Next the helper opens and fills the form and takes the private list through `get_list_control_private_list`. It gets the bar rectangle from `get_private_list_scrollbar_bounds` and asks `calculate_scroll_element_bounds` for the thumb only, passing null for the other elements. That call has to succeed.

For the expected height, the view is the list bounds' height minus twice `vertical_gutter`. The track is the bar height minus two 14-pixel arrow ends. The proportional thumb is `track * view / get_private_list_visible_rows_height(list)`, clamped below at 14. The fixed art gives exactly 14. I'm inferring this formula from the intended behaviour. Before trusting it I need to look at how the list code really computes it: integer division order, whether the arrows are 14 pixels, and whether the gutters are subtracted. If they differ, the test should follow the real rule, not mine.

There is an edge case. If the rows fit, or nearly fit, the proportional case could collapse to the minimum 14. The test would then pass even if the code always returned 14, and it would not tell the two arts apart. So for the proportional case I also assert that the expected height is greater than 14, with a message that the view shows most rows. That keeps the check honest if the map list or row heights change later. Finally I call `render_dialogs(screen.bitmap)` so both arts at least draw without failing. I don't compare pixels, because the interaction tests already do that.

The helper uses `std::max`, so `<algorithm>` needs to be included if it isn't already. `calculate_scroll_element_bounds`, `get_private_list_scrollbar_bounds` and `get_private_list_visible_rows_height` must be reachable from the test. If any of them is file-local in the list code, it needs a declaration the test can see.